The PIN message texts and prompt texts are declared in the UI's PIN header alongside the code that runs commands with a PIN and holds it. They are plain string logic, but they are also pulled in by the device view and the key settings windows. We want them to live apart from the widget layer. That way they can be reused and tested without the UI's state and dialogs, and the PIN header is left with only its widget-facing duties.

Today the PIN header declares invalid_pin_message, pin_auth_blocked_message, pin_blocked_message, pin_error_message, pin_prompt_text, forgotten_pin_prompt_text and pin_of_another_device_message. Its source defines them as pure string functions next to forget_pin and pin_held. The device view's error table, key settings' setting_refusal_message and pin_held's forgotten-PIN prompt all reach into ui:: for these. device_number and key_value_rows are ui or window functions in the same way. Nothing about the texts needs QWidget or state(), so keeping them here ties message wording to dialog plumbing.

I will move them into a keyinfo area next to the other pure helpers the windows now include, such as info rows, storage messages and setting refusals. The ui header then keeps run_with_pin, failure_text, forget_pin, pin_held and pin_held_for. pin_held will call keyinfo::forgotten_pin_prompt_text and keyinfo::device_number. key_settings and device_view switch to the keyinfo names. Any other caller of the dropped ui names still needs checking.

The wording must stay the same. Tests should pin down that pin_error_message keeps its order: FIDO_ERR_PIN_INVALID first, then AUTH_BLOCKED, then BLOCKED. The order matters only when err names more than one of them, since none of these names contains another. Tests should also check that the retries line appears only when err names a retry count, and that nullopt is returned for unrelated errors.